When a session cannot write its changes back into an archive, those changes stay in a work folder inside the temporary folder. A later session can reuse that numbered folder and wipe it, and exiting deletes the whole temporary folder, so the unsaved work is lost. Such folders must survive until they are written back or the user gives up on them.

Today NewWorkFolder tries name plus n for n from 0 to 99 under appState().tempFolder. When it finds an existing real directory, it deletes it and reuses the slot. Nothing tells it that a directory such as DIR0 holds an archive's unwritten changes, so a new archive session would overwrite them. Other parts of this work take care of the rest: a startup offer to write kept folders back (offerKeptWork) and a temp clean-up that spares marked folders. For the folder chooser, the narrow fix is to skip any folder for which kept_work::ArchiveOf returns a non-empty archive path. Skipping it means moving on to the next number, not failing.

The existing checks for non-directories and symlinks keep running first, so a link pointing at a marked folder elsewhere is still passed over for being a link and is never deleted. I also update the header comment. The test should mark DIR0 and leave DIR1 unmarked. It then checks that NewWorkFolder("DIR") returns DIR1, that the clean-up keeps only DIR0 with its data intact, and that after DIR0 is deleted the whole temporary folder goes.